The SDL audio output drops out whenever the timer wakes even slightly late. The device reads 1024-frame chunks from the ring, which leaves no slack within the shortest lead. Playback should stay clean with some margin for a late timer, and the disk-driver test should keep passing.

Right now SdlAudioDevice::Open asks SDL for 1024 samples per callback, so each read takes 1024 frames (23.2 ms) from the ring. The timer must have filled the whole of the next read before it begins. A read plus one 20 ms period therefore has to fit inside the shortest lead, which is 6960 bytes (39 ms). With 1024 frames that sum leaves no room at all, so a timer that wakes late lets the device overtake it. Halving the read to 512 frames (11.6 ms) leaves about 8 ms of headroom. I'll put the size in a shared constant, kDeviceReadFrames, and explain the budget in a comment next to it.

The disk-driver test needs that constant too. SDL may write a few device reads of silence while the device is still paused, so the captured file can start with a short lead of silence. The test should search up to 8 reads for the offline render, then compare sample-exactly from there. While I'm in the test, it should move to the dropout naming.